Several collada mesh implementations each keep their own private copy of the same helpers. These work out which vertex attributes a material's shader wants (positions and normals when there is no material or shader), map a prepare step to a process-buffer type, and pick out component-array vertices from a mesh buffer. The skin technique, morphing mesh, modular skinned mesh and skinned mesh all repeat this logic, so a fix in one copy can easily miss the others. I want one shared definition they all use, with rendering behaviour unchanged.

Right now the skin technique file defines PositionAndNormal as EVAM_POSITION | EVAM_NORMAL in its anonymous namespace, and defines processBufferType, which returns 1 - step when step is at most 1 and EPBT_TEMPORARY otherwise. IColladaSkinTechnique::getShaderAttributeMask inlines the material/technique/first-pass-shader check. CMorphingMesh has the same three helpers plus arraysOf, CModularSkinnedMesh puts PositionAndNormal in an enum and repeats attributeMask and arraysOf, and CSkinnedMesh has its own arraysOf. The copies match in logic. The only gap is const-ness: arraysOf is non-const in the modular mesh and const in the others.

I'll put these helpers in one internal header in a mesh_output namespace and pull them in with a using-directive in each collada source. A using-directive is cheaper than qualifying every call site. The names don't collide, because the local definitions go away. getShaderAttributeMask stays as a method but just forwards to attributeMask(record.Material.get()), so the fallback when there is no material, no passes, or no first-pass shader stays the same. The shared processBufferType should return video::E_PROCESS_BUFFER_TYPE directly. Then the static_cast at every getProcessBuffer call can go, and the step-to-type mapping is written once. For arraysOf I still need to check which const form the shared version uses, and whether the modular mesh still calls it with a non-const buffer.

The edge case worth pinning down in a test is the step mapping. Step 0 gives 1, step 1 gives 0, and anything above 1 gives temporary. For the attribute mask, a null material and a shader-less technique should both give exactly position|normal. Every call site masks with PositionAndNormal, so the requested attributes must stay the same. Other files in the collada directory that define the same helpers probably need the same cleanup, and I still need to check for them.